A fill-in page and a fill-order page both play even when nothing tells right from wrong. The lesson gives no words for the blanks, and no option or piece has an answer of its own. On such a page every choice is written right, including one the lesson holds wrong, and nothing flags it. The page check should refuse these pages as "right for nothing", the same way in homework as on the course page, and say plainly what is missing. Lesson authors then find the gap before a learner is marked right for a wrong pick.

Today heighSchoolFill_in::pageNeeds has one rule about the words of the blanks. When there are options, it strips commas from cloze_answer, trims it and accepts the page if something is left. Its message covers only the case where an option has an answer of its own and is then judged wrong. The comment above that rule says the opposite case, an option with no answer of its own, comes out right. That is the hole. When cloze_answer is empty and no option carries an answer, the first choice completes the line and is written right, whichever option it was. heightSchoolFillOrderWidget::pageNeeds has a similar cloze_answer rule for its pieces, which refuses any page with pieces and no words, whatever the pieces carry.

I want the refusal to follow the judging itself, not a second copy of the condition. So I will put a small hasAnswerKey helper in an anonymous namespace and ask ChoiceCheck::rightWhateverPicked whether, given cloze_answer and the items, every pick would be right. The page needs a key unless its items are empty. With no items nothing is chosen, and the items rule already decides what happens then. The failure kind is Refusal::Failure::RightForNothing. The missing-key name and the explanation are shared constants, so both pages word the refusal the same.

The existing cloze rules stay. They cover the other outcome, options or pieces with answers of their own judged wrong against no words. The new rule covers the "every choice right" outcome, so between them each case gets the right failure. I still need to check that the parts of the existing lambdas I am not touching exempt options without an answer of their own. Probably they do, and then only one rule fires per page. I also need to confirm that rightWhateverPicked treats a comma-only cloze_answer as no words, as the existing rule does. The comments change to match. Fill-in now says wrong for an option with its own answer and right for one with none. The order page notes that, without the order, the first piece with its own answer is judged wrong.

The test should pin down three things. A part whose last fill_in event lacks the key is refused in homework just as on the course page. If that part is played anyway, a pupil picking first an option the lesson holds wrong is written right, which shows the refusal is real. Once the key is patched back in, the part plays right to its end.